The build commands open their parameter input boxes and information boxes straight through the global dialogs. Tests therefore cannot answer those boxes or check what they said. The boxes should go through the window the commands already talk to, so a test can answer the prompts and inspect the messages.

Right now `askParameters` in the build commands calls `platform::dialogs().input` directly. That gets around the `IBuildHost` seam the window implements and the recording host fakes. `saveSource` also returns `CurrentFile`, and the caller copies that into the settings. Since the commands are moving to read `CurrentFile` from the build state, `saveSource` can return nothing and let `SaveA` leave the name in the state. In the window host it then just calls `SaveA`. I add `inputBox`, which returns nullopt on Cancel, and `informationBox` to the interface. The window header declares both overrides, and they forward to `platform::dialogs()`.

I am adding these to the host rather than mocking the global dialogs, because the host is already what tests record. The recording host needs the `BuildState` so that its save can set `CurrentFile`. It also needs a queue of answers where an empty queue means Cancel. Tests should check that Cancel keeps the old parameters, that an answer replaces them, and which caption and prompt each box showed.